PackageStore keeps its working picture objects as public, shared members. These are the JPEG decoder, the source bitmap, the thumbnail bitmap and fit, and the picked file path. Every operation reads its inputs from them and leaves its results in them. Callers therefore have to set PickedFile before calling Ajouter or Wstawiaj, and they have to read a decoded picture back out of the store afterwards. This makes the store hard to use from more than one place, including a command-line tool. It also makes parallel thumbnail decoding fragile. Operations should take their inputs as arguments and return their results. The only state the store carries between pictures should be the progressive-JPEG flag.

Right now the store owns a JpegImage, SourceBitmap, ThumbBitmap with its fit values, StripBitmap, BlankCell and a PickedFile string. CreateSharedObjects and FreeSharedObjects reset them. Adding a picture means setting store_.PickedFile and then calling Ajouter(), or Wstawiaj(n) for an insert. writePictureInSourceFormat writes its output and leaves the decoded bitmap in store_.SourceBitmap. The thumbnail test even checks that parallel decoding leaves the store's JPEG bytes, dimensions, scan count, warnings, source bitmap and PackageData position exactly as one-by-one decoding would. That check only exists because the shared objects are visible state.

The cause is that these members work as hidden parameters and hidden return values. Two callers, or two threads in the loader, cannot decode without stepping on each other. Any caller has to know which member an operation reads and which it writes. The fix is to pass the picked file into Ajouter and Wstawiaj as an argument. LoadImageBitmap becomes a free function that decodes into a JpegImage and QImage handed to it. For a stored picture, a LoadedPicture holding both is returned. writePictureInSourceFormat returns the LoadedPicture it decoded, so the BMP test can check decoded.SourceBitmap being Format_Indexed8. FormatujMiniaturki takes the source bitmap and an output image and returns a ThumbnailFit, and the loader hands each cell a CachedThumbnail rather than reading the store.

One piece of state really does carry over: the progressive flag. Loading a progressive JPEG sets it, and encoding a BMP afterwards uses it. I can't drop it without changing which BMP encodings come out baseline and which come out progressive. So it stays as a plain bool, JpegProgressive, on the store. Each operation's own JpegImage is seeded from that bool and writes back into it. A small RAII guard holds that round trip, so the write-back also happens when the operation throws. The alternative is to keep a JpegImage member only for its flag. That would drag the whole decoder back into the shared state I'm trying to get rid of, so I'd rather not.

Edge cases matter here. A failed add or insert must still leave the package unchanged. That covers a bad file that throws Exception, a .png returning -1, and Wstawiaj(3) throwing std::out_of_range on a two-picture package. The snapshot comparison has to keep holding once the file is passed in rather than set on the store. The free LoadImageBitmap must check the range before touching anything: an offset below zero, a size below zero, or offset plus size past PackageData.size() raises EReadError. The store's PackageData is still passed in by reference, and its position is left at Offset + Size. I also need to keep the flag behaving the same: after adding the progressive JPEG and then an 8-bit gray BMP, JpegProgressive must still be true.

Beyond this test file, a few other things move. The header stops including display/Thumbnails.h. The constructor becomes defaulted, since the shared objects are gone. writeLoadedPicture becomes a helper that writes either the JPEG bytes or a BMP through QImageWriter, depending on kind. The thumbnail loader's callback signature changes, and its Leftovers shrinks to just the progressive flag. The main window probably reads ThumbBitmap or SourceBitmap off the store, and those call sites still need a look. The command-line tool makes one store per command, so it should only need the new argument-passing calls.

The tests should pin down several things. Ajouter(file) and Wstawiaj(n, file) must return the same slots as before. Insert-then-compact offsets must be unchanged. An inserted record must keep the displaced record's trailing name bytes. JpegProgressive must follow loads but not encodes. The loader run with 1, 2 and 4 threads must leave the same flag as reference decoding and produce identical thumbnails.